Launching the app without a display (for example over SSH, with neither DISPLAY nor WAYLAND_DISPLAY set) currently goes straight into Qt's startup. The failure there is unfriendly. The app should instead stop early with a short, clear message naming the program and saying what is missing, and exit with status 1. It should still start normally when a platform is chosen explicitly, such as offscreen.

Today runProgram constructs QApplication immediately from argc and argv, so with no graphical session the failure comes from inside Qt's platform plugin loading rather than from us. I want a check before that construction. GraphicalSession::whatIsMissing(argc, argv) returns an empty string when a session is usable, or a message otherwise. I print it as "program: message" to stderr and return 1. The program name is the basename of argv[0] after the last '/', falling back to "pexo-rigmora" when argc is zero. I still wrap the QApplication construction in guardStartup and endStartupGuard, because the environment can look fine and Qt can still fail to connect. Exactly what that guard does is defined in GraphicalSession itself.

The check must not reject explicit platform choices. QT_QPA_PLATFORM being set, or "-platform offscreen" on the command line, counts as sufficient. Empty DISPLAY or WAYLAND_DISPLAY values count as missing, and unrelated arguments like "--keep" do not help. The demo entry point needs the same check before it creates its DemoFolder, so nothing is left behind. A table test pins down these cases and the exact message text, using an injected environment lookup.